The tunnel properties dialog's constructor is one very long block. It builds the Main, Proxy, Log and SSL tabs, the buttons and the layout, fills every control from the settings, locks fields for a running tunnel, and wires up the problem lines, focus and size, all in a single body. Finding or changing one tab means scrolling past all the others. I want the construction split into readable, separately documented pieces. The dialog must look and behave exactly as it does now: same tabs in the same order, same values, and the same locking while running.

Today the TfProperties constructor sets the object name and title, then creates tabs_. Section comments mark out the "Main", "Proxy", "Log" and "SSL" parts. Each part builds its page with tabs_ as the parent, stores the controls it makes in members such as caption_, server_, port_, mapped_, pinnedKeys_ and clientCertificatePath_, and ends by calling tabs_->addTab. After that come the OK/Cancel buttons and a vertical layout with tabs_ stretched above the buttons. Then a "values" section fills every control from the settings. When the mode is Edit and the tunnel is running, it disables server_, port_ and mapped_. Finally it connects the problem lines so they hide on edit, sets the starting focus and fixes the size. Nothing here is wrong, but the body is long enough that the section comments are the only structure it has.

I will give each tab its own member function: BuildMainTab, BuildProxyTab, BuildLogTab and BuildSslTab. Each keeps its current body and returns the page widget instead of adding it. The constructor then calls addTab four times in the same Main, Proxy, Log, SSL order, so it reads as the keyboard's path through the dialog. I am choosing returned pages over builders that call addTab themselves because it keeps tab order and titles in one place. I considered free helper functions, but the builders assign many member pointers, so member functions fit. The value filling becomes ShowSettings(settings, running), and the connections, focus and size become FinishLayout. All six need declarations in the class header, with a short comment that they are the constructor's steps.

Ordering is the main edge case. Every builder parents its page on tabs_, so tabs_ must exist before the first call, and it does. ShowSettings writes into controls that only exist once all four builders have run. FinishLayout connects server_ and port_->lineEdit() to serverProblem_ and portProblem_, so it must come last. The constructor still creates the buttons and layout before the values, as it does now, so the sequence stays the same apart from where addTab is called. Passing the built page to addTab instead of calling it inside the section changes nothing visible.

ShowSettings no longer sees the constructor's mode parameter, so it reads the member mode_. That applies both to the caption choice (use Server when editing and TunnelCaption is empty) and to the running lock. I still need to check that mode_ is assigned from mode before the body runs, probably in the initializer list. Otherwise the caption fallback and the lock would read an unset value. The running flag is passed through as an argument, because it matters only while filling values.

Anything outside the constructor that uses the member controls, such as FetchCertificate and the code that reads the settings back, should be unaffected, because the same members are set to the same widgets. Widget object names like tsMain, tsProxy, tsLog and tsSSL stay inside the builders, so anything that finds widgets by name should keep working. I will still grep for such lookups to be sure.

A test should build the dialog in both modes. It should check that tabs_ has four pages titled Main, Proxy, Log and SSL in that order, and that controls hold the values from a sample TunnelSettings. It should check that an Edit dialog with an empty TunnelCaption shows Server as the caption while a New dialog does not, and that server_, port_ and mapped_ are disabled only for Edit with running true. It should also check that editing the server field hides its problem line.